The program has no way to start with a simulated printer attached, so the printer features can only be exercised with real hardware. Users want a virtual printer station that can be chosen from the command-line options when the program starts. It should stay usable for as long as the windows that talk to it exist.

Right now main builds the application, installs the message-box sink, and then inside the try block calls createForms and wireLinkDevices before the idle probe checks TELLUMO_QUIT_WHEN_IDLE. Nothing there sets up a simulated printer. The virtual printer setup needs the parsed options and the main form, Form1, so the right place is just after wiring, still inside the try. That way a failure while setting it up is shown and ends the program, like the other start-up errors. I'll have setUpVirtualPrinter return a unique_ptr to a VirtualPrinterStation, which is probably empty when the options don't ask for one.

Lifetime is the tricky part. Closing ComPort1 while Form3 still talks to it would reach a destroyed station if the station lived inside the try block or belonged to a form. So I declare the pointer before the try, at main's scope. It then outlives the windows, and that goes in a comment. Separately, Form1 gets centred on screen in its constructor. A test should start the program with and without the printer option and confirm a clean shutdown either way.